Our UTF-8 readers disagree on what counts as valid UTF-8. ValidUtf8 rejects encoded surrogates (U+D800..U+DFFF) and anything above U+10FFFF. The decoder behind the conversions accepts them as ordinary characters. So a string that ToUtf8 decides is not UTF-8 (and re-decodes from Windows-1252) can still be read as UTF-8 elsewhere, and the reverse can happen too. There should be one rule everywhere: a surrogate, a lead byte F5..FF or anything above U+10FFFF is never a character. Then ToUtf8, ToWindows1252 and Utf8ToUtf16 always agree on whether a piece of text is UTF-8.

Two separate pieces of code decode UTF-8 in this file. NextCodePoint in the anonymous namespace returns a code point and moves the index. For a byte that starts no whole shortest-form sequence, it returns kNoCodePoint and steps over that single byte. Its final check rejects only over-long forms: an extra count of 1, 2 or 3 with a result below 0x80, 0x800 or 0x10000. ValidUtf8 has its own loop with its own lead-byte table (C2..DF, E0..EF, F0..F4). It rejects over-long three- and four-byte forms, anything above 0x10FFFF and the whole surrogate range.

The cause is plain: the two sets of rules have drifted apart. An encoded surrogate such as ED A0 80 fails ValidUtf8 but decodes as a character in NextCodePoint. That is probably what the conversions read with. So one path calls text foreign while another happily turns it into UTF-16 or looks it up for Windows-1252.

I could copy the surrogate and range checks into the other loop, or make NextCodePoint call into ValidUtf8's logic. Either way there would still be two decoders that can drift again. Instead I'll put the missing conditions into NextCodePoint's rejection test, so surrogates and code points above U+10FFFF also become kNoCodePoint. ValidUtf8 then becomes a loop that calls NextCodePoint and fails on the first kNoCodePoint. That leaves a single rule and makes its comment honest: every reader goes through it. Lead bytes F5 and above also have to come out as no character. The range check covers any that reach the continuation loop, because a four-byte form from F5..F7 always exceeds 0x10FFFF. I want to confirm that the lead-byte handling at the top of NextCodePoint already treats the remaining high bytes as stray. The old ValidUtf8's length check (i + extra >= n) has to be matched by NextCodePoint's handling of truncated sequences. I'll check that it fails a cut-off sequence rather than reading past the end.

While I'm here, Windows1252CodePoint only seems to serve this file's conversions. I'll move it into the anonymous namespace and drop its declaration from the header. Before that I need to search the project for outside callers, because any of them would stop compiling. The header comment on ValidUtf8 should also say that ToUtf8, ToWindows1252 and Utf8ToUtf16 share its rule.

Tests should pin down the boundaries. ED 9F BF (U+D7FF) and EE 80 80 (U+E000) are valid, while ED A0 80 and ED BF BF are not. F4 8F BF BF is valid, while F4 90 80 80 and any sequence led by F5 are not. Over-long forms like C0 80 and E0 80 80 stay invalid. A sequence cut short at the end of the string is rejected. Across functions, a string holding an encoded surrogate should go through ToUtf8 as Windows-1252. ToWindows1252 and Utf8ToUtf16 should treat the same bytes as no character instead of converting them.